Importing a postal code from the lookup fills the postal field and often an address line too, but Undo reverts them one at a time. Pressing Undo once should take back the whole import. The same goes for picking an account from the account list.

Today PostalSearch writes the lookup result in two places with separate model_.setField calls. In imageClicked it sets the postal field and, if result->address is not empty, addressLine(side). importResult does the same with block(searchSide_).postalCode and then handles the address line. If each setField becomes its own undo entry, the user has to undo twice, and after the first undo the form holds a code next to a stale address. I plan to group these writes with an RAII UndoableStep on model_, labelled "〒". In imageClicked it goes in its own braced scope so that the step closes before focusField runs. In importResult it covers the rest of the function. I prefer this to merging the fields or adding a batch setter, because it keeps the existing setField path.

AccountList::entryClicked gets the same treatment for its loop over spec_.fields. There are two edge cases. When the address is empty, the step should still undo as a single entry. The early returns happen before any step opens, so an empty result should probably leave no undo entry at all. A test should import a code with an address, call undo once, and check that both fields are back to their earlier values. It should also check that an import without an address is a single undo entry. I still need to look at how UndoableStep handles a step that ends up with no changes.